The audit-trail test for accepted writes covers only one path of the Z-reduction endpoint, GravaVendaReducao: deleting the reduction for register 003 dated 2026-03-01 along with its single observation. It never checks that adding an observation through the same call is audited. When an operator adds an observation, the trail should record the insert and also the change that stamps the operator on the row. Later, when that reduction is deleted, every observation row removed with it should get its own entry. Without that coverage, operator notes on fiscal reductions could slip past the audit.

Today the test runs a sequence of steps against the same data and checks the audit entries each one leaves. The Z-reduction step fetches the reduction for filial 0001, register 003, dated 2026-03-01 with GetReducaoZ. It sends a delete delta for row 0 to GravaVendaReducao with the four middle arguments empty, plus the operator and kOperatorName. It expects exactly "GravaVendaReducao E OBSREDUCAOZ" followed by "GravaVendaReducao E REDUCAOZ", so the fixture data probably holds one observation for that reduction. The observation argument of GravaVendaReducao is never exercised. Nothing here pins down whether an operator's note is recorded, or that the row is stamped with who wrote it.

I want a step before the deletion that inserts an observation. Its key comes from the reduction itself: NRECFREDZ and DTREDUCAOZ from the GetReducaoZ row. GetObservacao supplies the field layout for insertDelta. I use a sequence number of 0099, probably far enough from existing observations not to collide. The step expects an I entry for OBSREDUCAOZ followed by an A entry for the operator stamp. The handler likely has to route that update through the audited path rather than writing it silently; I still need to check the GravaVendaReducao handler. The deletion step then expects two E OBSREDUCAOZ entries before E REDUCAOZ, one for the original observation and one for the new one. That only holds if observations are deleted or logged row by row. If the handler removes them in one bulk statement, that needs changing too.

The steps share state, so order matters: the insert must run before the delete. Several places need the same reduction, so a small zDay helper on the fixture keeps one definition of which reduction the steps target. It costs a few extra reads, which is fine in a test. The test should pin down the exact entry order and count for both steps.